When one of the Sys7 sound files cannot be written during PC soundfile extraction, every kind of write failure is reported the same way. A file that cannot be created should be reported like other stop messages, shown and written to the protocol, before the usual closing line. Only a write that failed part-way should count as a failure.

Today, when WriteSys7SoundFile returns a failed result, the loop builds the message from cannotCreate plus the optional reason and always passes it to ReportFailure. It then sets writeFailed only when the outcome is Sys7WriteResult::Outcome::kNotWritten, and breaks. The comment already separates two cases: a file that cannot be created ends the loop but the closing line still follows, while a half-way write is a failure that nothing may call a success. The reporting path ignores that split. I'll build the text once and branch on writeFailed. The failure case keeps ReportFailure. The other case calls rt::MsgBox and MakeProtocol with the same text, so the stop appears in the protocol. That probably matches how other stop messages such as the 401-entry limit are handled.

I keep the writeFailed assignment as it is, because whatever follows the loop depends on it, and I only change how the message is delivered. The expected case for the 401-entry stop in the tests now carries a protocol line. A test for this path should fix both things: the create failure shows the box, writes the protocol line and is followed by the closing line, and the half-way failure still goes through ReportFailure.